The frame scaler can only scale the emulated display one way, by nearest-neighbour. A scaling mode should be choosable when the scaler is created, and the choice should be readable back afterwards. Existing code that never picks a mode must keep today's nearest-neighbour output unchanged.

Today `FrameScaler` is built from just a width and height. It works out `area_` with `display_area`, checks the size, and keeps column and row tables for graphics and text. The `nearest` helper in the implementation file suggests those tables are built only as nearest-neighbour maps. Nothing records which kind of scaling is wanted, so there is no way to add another kind. I'm adding a `ScaleMode` that is chosen in the constructor and defaults to `ScaleMode::nearest`. That way every current caller compiles and behaves as before. I'm also adding a `mode()` accessor. The enum goes in its own header so other code can name it without pulling in the scaler.

I'm fixing the mode at construction rather than passing it to each draw. The scaler caches its tables and `rows_` to decide whether the picture is the same as last time, and a mode that changed per call would quietly defeat that check. `mode_` sits between `height_` and `area_`, both in the member list and in the initializer, so the initialization order stays consistent. Two things still need work: the drawing path has to act on the mode, and callers and settings need a way to supply it. Tests should pin down that a default scaler reports nearest and draws the same as now, that an explicit mode is reported back, and that out-of-range sizes still throw.